Today quarn-psd writes one averaged PSD for each input file. A long test campaign split across many recordings cannot be averaged as one estimate, and a campaign's result cannot be combined later with results from further files. Users want a campaign mode that averages every channel over all the segments of all the files, with the mean or with the peak-hold envelope. They also want a way to merge earlier results, bit for bit, into what a single campaign over all their files would have given. This needs the exact sums kept beside each result.

Right now the header offers analyse(), which reads a file, cuts each channel into Welch segments and writes the result files. It gives nothing back except a FileOutcome. So a caller that wants to combine several files has no access to the per-channel Welch accumulators. Averaging finished densities across files would weight the files wrongly and would not be exact. The file has to hand back its unscaled sums, meaning the Welch objects, with the columns, units, rate and sample count that a campaign needs so it can check that files agree.

I'll add a RecordSegments holder and a segment_file() that runs the same reading and transform step as analyse() but writes nothing. Reusing that step keeps segmentation identical, so a campaign cuts each file into the segments that file's analysis would produce. The holder keeps a unique_ptr<Welch> for each channel, which probably matches how the Channels struct in the implementation already stores them. The hold_peaks flag has to reach transform() so each Welch tracks its per-line maximum before any segment is fed. The --average max envelope needs that. A record shorter than one segment gives no segments, and that has to be a note in the diagnostics, not a failure. segment_file() must never throw.

For merging I also add a mergeable option and sums_path(), built from kPsdSumsEnding in the same way as the other result paths, so a normal run can write its sums. Tests should pin down three things. A campaign over two files must equal the merge of their two mergeable results, bit for bit. A short file must yield no segments with a note. Peaks must be the envelope of all segments.